The command-line tool can list only the eight equinoxes, solstices and cross-quarter days. It gives every time to the minute and uses the window's own series and Delta T estimate. Users want three more things. First, the 24 Chinese solar terms of each year, by the true sun (dingqi) and by the mean sun (pingqi). Second, equinoxes and solstices as the exact instants the Sun's longitude reaches 0, 90, 180 and 270 degrees, with a modern, measured Delta T. Third, times to the second. The help text should explain each of these, so people can check the tool against almanacs and other calendars.

Right now ParseCliArguments knows YEARS, --events, --method, --calendar, --zone, --tz, --weekday, --format, --csv, --grid and --southern. It fills an options struct from them. The help text kHelp says times are truncated to the minute, and --method speaks only of cross-quarter days. There is no way to ask for the solar terms, for a precise equinox, or for seconds. The computing side is coming: a solar term listing, precise equinox and solstice code, a modern Delta T, and a precision argument to ToLocalTime. So the parser is the gap. It has to accept three new flags and pass them on.

I plan three plain flags, --terms, --precise and --seconds, read into booleans and copied onto options.terms, options.precise and options.seconds. I choose independent flags over widening --method or --format with new values. Each of the three is orthogonal to those options. --method still chooses mean, true or both for the terms. --seconds applies to every format and to the grid. --precise changes how the existing events are computed, not which ones are shown. Folding them into an existing option would lose combinations such as `--terms --method true --tz Asia/Shanghai`, which I want to show as the help example.

The edge cases are in how the flags combine. --terms lists all 24 terms in time order, so an --events list makes no sense with it. The grid is a table of the eight festivals, so it does not fit either. I make terms_option exclude events_option and grid_option, and CLI11 then reports the conflict by naming the option. That gives the usual one line on standard error and exit status 2. --precise and --seconds need no exclusions. --precise applies to the mean-sun cross-quarter days as the midpoints between precise equinoxes and solstices. It applies to the true-sun ones at 315, 45, 135 and 225 degrees, and to the mean-sun terms between precise December solstices. --seconds adds the seconds to every time and widens the grid columns, but changes nothing else. The flags are not in the repeated-option loop, because a flag has no last value that should win.

The help text carries most of the change. --method now covers solar terms too. Each new option gets a description and an example line, since the existing test checks that every option name appears again after its description. The paragraph on times now mentions the second. A new paragraph on solar terms explains dingqi and pingqi: the mean-sun rule cuts the span from one December solstice to the next into 24 equal parts, so Dongzhi is the solstice itself. It also lists the terms' CSV and JSON columns. Another paragraph on --precise describes the Delta T: measured values from 1620 to 2026, before 1620 the model of Stephenson, Morrison and Hohenkerk (2016), and after 2026 their parabola joined to the last measured value. I reflow the LMT paragraph to keep the line width.

Beyond this parser, the main driver probably still needs a look. It must route options.terms to the solar term listing and turn options.seconds into the precision that ToLocalTime takes. options.precise has to reach request.precise in the solar event listing.

Tests should pin down the following. `--terms --events march` and `--terms --grid` fail and name the excluded option. Help lists --terms, --precise and --seconds with examples, plus phrases like "(pingqi)", "24 equal parts" and "measured values". For 2021 with --precise, --seconds and --events march, the March equinox comes out at 09:37:28 GMT, and at 09:37 without --seconds. With the seconds stripped, every format's output should match the output made without --seconds.